Keyboard users see the focus in two colours. The toolkit's own outline on header buttons, rows and fields is drawn in the selection-outline colour, while the program's widgets draw theirs in the accent colour. The focus should have one colour, the accent, in both themes. The first steps window should open with its first task row already focused, instead of waiting for a Tab. When the arrows walk the folder tree down and back up, the current row should stay wholly visible, never half cut by the rows' area or by a box around it. The tests need to reflect all of this.

The style maps ImGuiCol_NavHighlight to the palette's selection_outline. Our own widgets outline their focus in accent. So the "alvo" target in TheFocusOutlineGoesRoundEachKindOfControlInBothThemes expects selection_outline, and the "aba" case next to it expects accent. I am making the style's NavHighlight the accent, which gives one colour for the keyboard focus. The test for each kind of control then expects accent for "alvo" as well. The check in EveryPlaceIsReachedByKeysAtTheSmallestWindow also has to follow. That check says the tree's current row must not look focused, and it counts outline pixels against selection_outline. If I left it alone it would pass without meaning anything, because it would count a colour that no outline uses any more. It has to count accent pixels.

The first steps test presses Tab to land on the first task row and then goes on to "Fechar". Once the window gives the first task the focus as it opens, that first key press is wrong. It would move past the row, and the equality check on the focused id would fail. I am dropping it and asserting that the focus is already on the first task's item_id under "##tarefas". I am also rewording the failure messages so they no longer speak of Tab. The later Tab to "Fechar" and Enter to close stay as they are.

The main new piece is a test for scrolling the tree. I need a tree taller than the rows' area. I am creating forty folders, p10 to p49, under "raiz", each holding one a.bin, then scanning. For a lambda that gives the test its verdict, I want it to return an empty string when the row fits and a description otherwise, so a failure reports where the row was. It reads the "##arvore-linhas" window and finds the row index with current_tree_row, which means including tree_view.h. It takes the row height from px() of 18 or 22 depending on linha_compacta. The row's top is DC.CursorStartPos.y plus index times height.

Checking against the child's InnerClipRect alone is not enough. A row can sit inside the child's clip and still be cut by an enclosing box. So I am clipping with each ParentWindow's InnerClipRect on the way up. I allow half a pixel of slack at each edge for float rounding.

The walk goes like this. For each theme I set the theme and Tab until focused_stop() is the tree. Then I press Down thirty times and Up thirty times, checking after every key. On the first failure I break, so one bug does not produce thirty errors. Coming back up the same number of steps should leave the current node at the root, so I assert s.current == 0. That pins down the far edge as well: the top row must scroll back fully into view. I keep a picture of the end state for each theme.

The command line setup assigns dark_switch true, then false, then sets light_switch. It is unclear whether that first assignment is meant. The effect is to start light, and the loop sets each theme explicitly anyway.

Other parts change alongside this, such as Up and Down stepping number fields and a count of items the trash took. The tree test's arrow keys go to the tree stop, not to a field, so the field stepping should not interfere. I still need to check that tab_to reaches the tree and does not stop in a number field on the way.